TxImage is declared only for in-tree use, and its header pulls its neighbours in by internal source-tree paths. Code outside the tree, such as the CLI that now loads the module as a separately installed library, cannot use or link TxImage. It needs to become part of the library's public interface.

Right now this header includes "image/txfile.h" and "platform/win_types.h". Those paths only resolve inside the source tree. The class TxImage also has no export annotation, so once the module is built and installed as a shared library, its symbols probably are not visible to consumers. The CLI side is moving away from linking the module's resources directly. It is going to find the module along the run path, the way the loader finds a needed library. Anything it uses from the library therefore has to be exported and reachable through installed headers.

So I switch the includes to the public <tresslin/...> form. I also include <tresslin/export.h> and mark the class TRESSLIN_API, rather than exporting individual members, because the whole class is meant to be usable. The other headers that move under tresslin/, meaning txfile.h, win_types.h and export.h, need the same treatment, and the include paths in the build need checking. I still need to look at whether the enum and TXIMAGE_MAX_MEMORY need anything more. A test should build a consumer against the installed headers and link a TxImage call.